When a comparison's process is killed partway through, the cache keeps showing that comparison as running, with no end time, for good. Listings and `changes`, `rollups` or `tree` on it present the stored rows as if a live run were still filling them in, and nothing says they are incomplete. A comparison whose run is truly gone should read as ended early ("Interrupted"), keep the rows it stored, and be marked partial. Live runs, runs taken over by a later run, and finished runs must be left as they are. A run that loses to a later one should say it was taken over, not cancelled.

Right now a comparison written by beginComparison stays with completedAt empty and no errorMessage until finishComparison records its end. If the process dies in between, nothing ever records that end, so comparison() and allComparisons() keep returning it as running. The database alone can't tell a slow run apart from a dead one. I need a liveness signal that outlives the writer and is released when the owning process goes away. A per-run lock file beside the database, held by the store that began the run, does this. I'm using a RunLock at the database path plus "-runs/" and the run token. A reader in any process can check whether it is abandoned. A timestamp heartbeat would need a timeout and would misjudge slow runs, so I'm not using one.

On read, settleAbandoned only looks at comparisons that have no completedAt, are partial and have no errorMessage. It reads the comparison's runToken. If there is no lock path (in-memory or URI databases, or a run that could not make its file), the run is taken to be alive. If the lock is abandoned, it writes completedAt, interruptedMessage and isPartial under requireOwner and then removes the lock file. If a newer run claimed the comparison meanwhile, it catches RunSuperseded and returns the fresh header. Ending a BackupStore without finishing acts like a killed process: the lock is dropped but its file is left in place. The CLI needs a look too. The overlapping-run test now expects exit status 4, "taken over", instead of 130. Listings of an interrupted comparison should exit 1 and warn that the rows are only those stored before it stopped.

The test should hold one run open and check that both comparison() and allComparisons() leave it alone while alive. It should show that a comparison taken over by a successor store stays running after the first owner ends. Once the owner ends, its run should read as partial, with a completedAt, interruptedMessage and its one row kept. That status should persist when read through a fresh BackupStore. completedComparison should still refuse to return it, and the file should stay consistent.